Tearing down a large property tree costs more than it should. When a Collection or Structure is released, every leaf child is cleared one by one, and then the container's own destruction walks the same children again. Wide branches holding many plain values pay for this double pass on every release. Releasing a tree should visit each leaf once and still release every value and every interned key. It must stay non-recursive so deep trees cannot overflow the stack, and each Structure must go back to its pool in the same block size it was allocated with.

Today ReleaseTree walks a branch's children in order. It calls Clear() on each leaf it passes and stops at the first child that still has children, then descends into it, using that child's context_ field as the path back up. When it reaches the end, FreeEmptyBranch deletes the container through PoolDelete. By then every element has already been cleared, so the container's destructor runs over all the now-empty children a second time. That per-leaf Clear is wasted work, because destroying a leaf already releases its value.

What I want is for the scan to only find the next child that still needs descending into, and to clear nothing along the way. Once no child has children left, the container goes in one step. Its destructor releases the leaves, and for a Structure the keys are released just beforehand, as they already are, so the map is never rebalanced entry by entry. Children that were branches have been freed to Empty by then, with their context_ restored, so their destructors have nothing left to do. The loop becomes a plain search that stops once deeper is set. The index or iterator moves one past the found child, but that does not matter, because the resume point comes from the finished pointer. I am renaming FreeEmptyBranch to FreeLeafBranch, since the branch it frees is no longer empty, only holding leaves. The header comment needs the same update.

There is another change that affects this code. MakeStructure now takes a raw block of StructureBlockSize from the Structures pool and placement-news the map into it, instead of using PoolNew. Freeing it through PoolDelete would probably hand back a different size, so the Structure path must run ~PropertyStructure() by hand and Release the block with StructureBlockSize. That also needs <new> in the file that allocates. Collections stay on PoolNew and PoolDelete.

Tests should cover several cases:
- a wide, flat Structure and Collection of leaves whose string values are all released;
- interned keys whose reference counts return to where they started;
- deep nesting, so release still happens without recursion;
- a branch mixing leaves and sub-branches at the start, middle and end, so the resume-after-finished logic is exercised;
- repeated make-and-release of Structures, to confirm the pool block sizes stay consistent.